The inventory adjustment benchmarks (item list for all locations and for one, recalc, and saving the differences) only run against SQLite. The product also runs on PostgreSQL, and nothing shows how the adjustment window scales there. When ./test.sh names a PostgreSQL server (TIZ_PG_HOST), the same four benchmarks should also run on that engine, side by side with SQLite and labelled by engine. When that engine's company cannot be set up, the benchmark should be skipped with the reason rather than crash. The hand-written yardsticks must stay fair, fast comparisons on both engines.

Today every benchmark in this file calls `company()`. That function asks `bench::BenchCompany::shared` for the "adjustment.ddb" company, filled by `fillCompany`, and uses a static `analysed` flag to run ANALYZE once. The benchmarks register through `BENCHMARK` macros with no notion of engine. `fillCompany` builds its 200,000 receipt rows and 800,000 sold lines from an inline `WITH RECURSIVE n(k)` counter. That is how SQLite makes a number series, and it is probably not what we want to depend on for PostgreSQL. The other benchmark files in this change are going the same way: they take a `db::Engine` and include the shared companies support.

I'll make each benchmark function take a `db::Engine` and register them in a loop over `bench::benchEngines()` with `benchmark::RegisterBenchmark`. Each name gets "/" plus `bench::engineLabel(engine)`, and the units and iteration counts stay as before (5, 5, 10, 3). The registration runs from a namespace-scope constant initialised by a function, since the macros cannot loop over `bench::benchEngines()`. `company(engine, state)` returns a pointer and is null when `shared.ready()` is false. In that case it calls `state.SkipWithError` with the company's `problem()`, and each benchmark returns early. A missing or unreachable server then gives a skipped entry instead of an abort.

For the fill, I'll build the series with `bench::numbersUpTo(connection, n)`, which yields the CTE prefix for the connection's engine, and append the INSERT … SELECT … FROM n. That removes one `%1` placeholder, so the item count becomes `%1`. ANALYZE moves into `fillCompany` itself, which drops the static flag. Statistics are then gathered right after the data is loaded, on either engine, and one static no longer stands for what are now two shared companies.

The one-location yardstick needs a rewrite. It currently joins Product inside both aggregates and runs a correlated NOT EXISTS against Invoice for every sold line. On PostgreSQL that could easily make the "hand" side slow, which would flatter the ratio. I'll aggregate ReceiverDetail once per item into a transfer part ("moved") and an own part. Then I'll apply the item's NonStock flag outside, on Product p. The same goes for InvoiceDetail, split on InvKey < 0 and not a work order, with NonDepleting applied outside. The few work-order numbers come from a LEFT JOIN to `SELECT DISTINCT InvNomer FROM Invoice WHERE TxnType = 2`. The DISTINCT matters: without it a duplicated number would double the sold quantities.

I checked the NULL edge cases against the old semantics. A NULL Transfer or InvKey used to fall to the flag test, and the CASE sends it to "own", which the flag then governs, so that holds. A NULL NonStock or NonDepleting failed `= 0` before and still drops the own part. Items with no rows still come out as zero through COALESCE. The all-locations yardstick stays as it is.

The existing `sameRows` check is what pins this down. The window's list must match the yardstick row for row on each engine. That check proves the rewritten query computes the same on-hand figures as the screen, and a mismatch on PostgreSQL would surface there rather than as a silently wrong ratio. I'll also want to see that, without TIZ_PG_HOST, only the SQLite entries register. With it set, the PostgreSQL ones should run or skip with a readable message. What `benchEngines` returns in each case still needs a look.